The APK check unpacks assets/VeltoSDK.json to disk in the decode output, and the checks read it from there. The file should be read straight from the APK into memory within a size limit, and no assets folder should be written. A crafted APK then cannot fill the disk through its assets.

Today both decoders write assets/VeltoSDK.json under the output folder. The Java decoder tests assert that it exists at result->AssetsDir + "/VeltoSDK.json", and that it still appears even when the APK has no manifest. The E1 check then probably reads it from that folder. I am moving the read into the checker, so it opens the APK as a zip archive and inflates only that entry, bounded by a JSON byte limit. After that neither decoder has a reason to unpack assets. Keeping the on-disk copy and only capping its size would still mean writing an attacker-sized tree to the cache.

In the Java decoder tests, the good APK now has to show that AssetsDir does not exist while the smali tree still does. The no-manifest case just drops its expectation that VeltoSDK.json was written. The native decoder and cross-decoder tests need the same update. Because the JSON is no longer on disk, comparing it through AssetsDir no longer says anything, so I replace that comparison with an assertion that neither decoder created the folder.